Several controls in Pictorell are silent or meaningless to a screen reader. The main window's source field, the two picture views, the hue bar, and the step/resume buttons labelled "I>" and ">" have no spoken names. The frame list's ▲/▼ buttons, its thumbnails, check boxes and scroll bar have none either, and neither does the scene list. The banner colour label and button also lack tooltips. Every such control should announce a sensible, translatable name, and a short description where that helps.

Today most controls take their spoken name from their caption, which works for word captions but not here. The step and resume buttons read out as "I>" and ">". The picture views, the drop field and the hue bar have no caption at all. In the frame list, ▲ and ▼ say nothing useful, and the thumbnails and check boxes are anonymous. The fix is to call setAccessibleName, and setAccessibleDescription where a hint helps, at the places where each widget is built. All the strings go through QT_TRANSLATE_NOOP in the "Pictorell" context, like the rest of the text, so translators pick them up.

In the shared string header I add new constants next to the existing command tips. The pause buttons reuse kCmdPauseTips as their names rather than duplicating the text, and get a two-entry kAccPauseAbout array as descriptions, indexed the same way. The banner colour label and button get tooltips too, since they lacked them. The frame strip needs care because its elements are created and reused in syncElements. Descriptions can be set once at creation, but names must be refreshed on every sync, numbered from 1 as the user counts from the top. Otherwise a reordered or shrunk list would announce stale numbers. A test should check that, after moving or deleting frames, frame and check-box names follow their new positions. It should also check that the pause buttons report the tip text as their accessible name.